In the tools window, the price field rejects a decimal comma. A Bulgarian user pressing the comma key between the leva and the stotinki cannot enter an amount like 5,50, so prices get saved as whole numbers. The field should take the comma as the decimal separator and show amounts with a point, such as "12.50", as the program's lists do.

The price spin box in TfrmTools already uses a small QDoubleSpinBox subclass whose keyPressEvent drops "-" and hands every other key to the base class. The field inherits the widget's locale, so whether "," or "." counts as the decimal separator depends on the machine. The program's lists show amounts with a point. I will pin ePrice to QLocale::c() so the point is always the separator. In that same override I will turn a "," key press into a Key_Period event carrying ".". That is better than leaving the Bulgarian locale in place. Relying on the locale would make the display differ from the lists, and the result would change from machine to machine. Remapping the key keeps both the comma and the point working.

Because the old test typed only "-" and "5" and expected 5.0, it never exercised a fractional value. I'll make it type "-", "5", ",", "5" over the selected text. The minus must still be swallowed, and the comma must act as the point. The widget should then read 5.5, and 5.5 should also land in Instruments.Price. That pins the remap all the way through to storage.